Several places decide on their own whether a byte starts a two-byte Shift-JIS (code page 932) character, each with its own copy of the lead-byte check. The glyph code that the GDI text path takes even depends on the Direct3D text code for this. Code page 932 handling should live in one shared place that every caller uses, so the rules cannot drift apart.

In the Direct3D text file I define IsLeadByte and CharacterLength(const char*) at namespace scope, right after the anonymous namespace. CharacterLength returns 0 for null or empty text. It returns 2 when the first byte is in 0x81–0x9F or 0xE0–0xFC and a byte other than NUL follows it, and 1 otherwise. The GDI glyph code reaches into NDirectX::N3D::NText::CharacterLength for this. Meanwhile the text reader and the package loader each keep a private IsLeadByte with the same ranges. A shared platform header for code page 932 fixes the duplication and removes the GDI path's dependency on the Direct3D code.

Here I delete both functions, include the new header, and pull CharacterLength in with a using-declaration. That way CountCharacters and the other callers in this file compile unchanged. The shared version has to keep the same edge cases: 0 for null or empty input, and 1 for a lead byte with no trail byte. The text reader needs a string-with-position overload with a view-based limit. The package loader needs a lowercase helper. Tests should cover these cases: a lead byte with no trail byte, the end-range bytes 0x81, 0x9F, 0xE0 and 0xFC, and a trail byte that equals a backslash.